The page commands and the book command take the same print flags: `--word-option`, `--first`, `--last`, `--no-title`, `--no-body`, `--no-words`, `--no-bonus` and `--seed`. Each command declares, registers and applies these flags on its own. The two copies have already drifted apart. The page commands map word options to bare numbers and word their help differently from the book command. Fixing a flag in one place can leave the other behind.

The wanted outcome is that every command printing puzzle pages offers these flags from one definition. They should share the same names, checks, help text and meaning. Command-line behaviour should stay as it is.

Today `PageArgs` carries `wordOption`, `first`, `last`, the four `no…` booleans and `seed` next to its page-specific fields. `addPageOptions` registers them. Its word-option map uses bare literals: normal 1, clues 2, scramble 3, partial 4. `printOptions` then folds them into the settings. The book command's `BookArgs` repeats the same eight fields. Its `addBookCommands` registers them again, this time mapping through the `kWordOption…` constants. `chosenPrintOptions` repeats the same `value_or` and `&=` assignments. The help strings differ between the copies: "the word list" against "the word lists", "the title" against "the titles". Nothing but discipline keeps the two in step.

I want to pull these flags into one struct in the page options header, with a function that registers them on a `CLI::App` and a function that applies them over a `PrintOptions`. `PageArgs` and `BookArgs` then each hold one such member. I could instead have `BookArgs` reuse `PageArgs` wholesale, but the book has no collection index, layout override, columns, lower-case or grid flags of its own. So that would drag in options it must not offer. Keeping the shared flags as a separate struct matches what both commands actually have in common. The header gains an include of the print options header so it can declare the apply function.

The shared registration takes the book's version. The map uses the named `kWordOption…` constants, so this file now includes the word entries header, and the book's file can drop it in favour of the page options header. I expect those constants hold the same values the page commands spelled as 1 to 4; I should confirm that, since a mismatch would silently change what `--word-option scramble` means for single pages. `--first` and `--last` keep their `CLI::Range(0, 9)` check and `--seed` keeps its text. The help for the page commands becomes plural, which reads fine for them too.

In `printOptions`, the word option used to be applied before the columns and the rest after. Now columns come first and all the shared flags after. These touch independent fields of `PrintOptions`, so the order does not matter. The `validColumnCount` check still runs last and still refuses bad column counts. The apply function keeps the existing semantics: unset optionals leave the settings value, and the `no…` flags can only switch parts off, never back on. `composePage` has to read the seed from the new member, and so does the book's `RunRandom`.

Other places that reach into `PageArgs` for `seed`, `wordOption` or the `no…` flags will stop compiling and need the extra `.print` step. The compiler will find them, but I should still look over any code that builds `PageArgs` by hand. The book's registration must call the shared function, and its own copies of these flags must be removed. Otherwise CLI11 would reject the duplicate option names at startup.

A test should pin down that a page command and the book command both accept each shared flag and reject the same bad input. That means an unknown `--word-option` value and `--first 10`. It should also check that `--word-option scramble` produces the same `WordOption` value in both. The `no…` flags should clear the matching print parts while leaving unset options at their settings values. The same `--seed` should give the same scrambled words as before.